Building a collection from a posterior sample of many trees spends too long on every tree after the first. Each one goes through the full parser into a Tree and then a sorted Snapshot, even though most of its partitions have already been seen. The aim is to read those trees more cheaply and sort only what needs an order, while producing the same collection as today.

Today the collector reduces each tree to a Snapshot. In the collector's code, reduce_first_tree moves that snapshot into a TreeResult, and the hashes used for interning are computed separately afterwards. A Snapshot holds its partitions in sorted Bitset order, so every tree pays for a sort, and for a full Tree, when interning only needs the canonical words, the merged lengths and a hash. Across a long sample nearly every partition is already in the table, so that sort buys little.

I'll declare a TreePartitions struct next to Snapshot. It holds the same sets in the same canonical form with merged lengths, but it leaves them in ascending node-id order of each set's first edge and carries hash_words for each. It is built from a TreeShape read by read_plain_newick, together with a leaf_bits span giving each leaf its bit. The caller checks that those bits are a permutation of 0 to n−1. Construction should reuse the thread's scratch tables, as Snapshot::from_tree does, which means splitting fill_leaf_sets, collect_edges and merge_equal_sets so both paths can share them.

Edge cases are rooted versus unrooted reduction, equal sets that merge their lengths, and multi-word bitsets. A test should compare from_shape against from_tree on the same trees, with the partitions sorted before comparing, and check the words, lengths and hashes.